The open and view benchmarks each generate the same shared test year, 365 daily files with 30 channels in the same temp directory, and each carries its own copy of the code that reruns the benchmark program in a child mode. The two copies can drift apart. That drift could quietly change what the benchmarks measure or where they store their data. Both benchmarks should take the year and the child-run logic from one common place.

Today the open benchmark and the view benchmark each define Kanaele = 30 and Tage = 365. Each has a jahr() that calls bench::generatedYear with the same heliada-bench-open-year directory, seed 11 and false. Each also has its own function that starts QCoreApplication::applicationFilePath() with "--mode MODE" and waits up to 900000 ms. If the run fails, that function prints the failure to stderr and returns nothing. Otherwise it returns the output split on spaces. The open benchmark inlines this inside kind(); the view benchmark has a separate kind(). Nothing forces them to stay identical. I am also about to extend the view benchmark with a paint time as a seventh output field, so now is the time to share this code.

I am moving the year's size into JahrTage and JahrKanaele in the shared header, along with a gemeinsamesJahr() that generates it, and a kindLauf() that does the child run. The header now needs QCoreApplication and QProcess. Each benchmark keeps its own parsing of the output. The open benchmark still expects 3 fields; the view benchmark now expects 7. The failure path stays an empty list, so the field-count checks still reject it. There is nothing to unit-test here. Running both benchmarks should give the same directory and output format as before, apart from the new view_paint_ms line.